The rule that picks an STI image's background colour only exists inside the image-finishing routine. Because of that it cannot be called or tested on its own, and anyone reading the header has no way to learn how the choice is made. Make the rule a declared operation in the header, with a note explaining it. finishStiImage must keep choosing exactly the same background as it does now.

At the moment finishStiImage marks every palette entry whose rowsWith count is non-zero as used. In the same loop it walks indices 0 through 255 and keeps a current choice, which starts at index 0 with zero rows and zero stitches. An index replaces the choice when its stitchesWith is strictly greater than the current choice's stitches and its rowsWith beats the current rows. For rowsAtLeast, "beats" means greater or equal; for the other variant it means strictly greater. The comparison is always against the current choice, never a running maximum of either count, so a plausible "take the biggest" rewrite would change the result. I will move this into a free function, chooseBackground, that takes the StiStats and the variant. I will declare it in the header next to finishStiImage with a comment that states the rule, and finishStiImage will call it after the marking loop.

While editing the header I will also split the one-line inline accessors, such as stiStitchData and stiPaletteEntry, across several lines, without changing what they do. Tests should pin down the rule on crafted stats. With all counts zero the result is 0. Equal rows should win only under rowsAtLeast. The last check is a case where a later index has more stitches but fewer rows than the current choice and does not replace it, even though it would under a plain maximum of stitches.